Three things about the file-backed settings store need fixing. A station only learns that its settings file is unreadable or unparseable when some row first opens a key, so the operator is never told at start that every port will fall back to its default device. Several writers, whether rows or stations, that each add an entry to one shared value can overwrite each other's entries. And a large port map, tens of thousands of entries, is read and parsed again on every key open, with each name searched one by one. Fix all three.

Today every key open loads the file and builds a `KeySnapshot`. That snapshot copies the matching section's value items into a vector, and `QueryValue` walks the vector with `RegNamesEqual`. So each open is a full read and parse, and each lookup is linear. For a port map of 30,000 entries opened by every row, over and over, that is wasted work. I want the store to keep the document it parsed last and reuse it while the file has not changed. It learns that through a new `Stamp()` on `SettingsFile`, and an empty stamp means "don't trust it, read again". The document is held as a shared, immutable `SharedDocument` that several keys can point at. The snapshot gets an index so a name is found directly. The cache and its stamp sit under the mutex that already guards `last_problem`. Only successful loads are kept, so a broken file keeps being read and reported as it is now.

The edge cases for the index need pinning down. Names compare case-insensitively, so "Com30000" must find "COM30000". When a name appears twice, the later line wins, which is presumably what the linear scan gave. Missing names such as "COM30001" and a bare "COM" must find nothing. After the stamp moves, the new text must be seen, and names that have gone away must be gone. In the fake file I add a `stamp` field and a `reads` counter. With the stamp fixed, 100 rounds of six lookups (600 opens) must cost exactly one read. One more read is allowed when the stamp changes, and with an empty stamp there is a read on every open. The log must stay empty throughout.

For shared values, what callers can do now is `QueryValue` and then `SetValue` on a key opened earlier. Two writers racing that way each write back their own view, and one entry is lost. I'm adding `SettingsKey::UpdateValue(name, type, max_size, change)`. The callback gets the current data (empty when the value is absent or larger than `max_size`) and returns false to leave the value alone. The base version does the plain two steps, which is fine for stores with one writer. The file store has to override it so the read and the write happen as one step under the file lock, working on the file as it stands rather than on the key's snapshot. I still need to confirm the existing lock and replace path fits that use.

The test for this opens 16 stores, each with a key opened before anyone writes. Then 16 threads each append one letter to "List". Afterwards, the sorted contents must be exactly "ABCDEFGHIJKLMNOP" with no failures. A further update that declines must return `kRegOk` and leave all 16 bytes in place. Nothing should be logged.

For the start-of-day check, I'm adding `FileSettingsStore::CheckFile()`. It reads the file now and returns the problem text, or an empty string when there is none. It should report through the same once-only path, so the operator sees the same line the log gets. For each corrupt-file case, the test checks that the returned text names the path and the location in the file (the line and the reason), and that the log holds exactly that one line. A missing file and a sound file both give an empty string and no log.

Beyond the store itself, station start-up still needs to call `CheckFile` and show its result to the operator. Callers that append to shared values should probably move to `UpdateValue`. The soak bench opens its own `FileSettingsStore`, and it will exercise the cached path over long runs.